When closing an Oracle cursor fails, the failure is not handled consistently. If the close happens while a prepare is being abandoned, the close's own failure is dropped so that the prepare's error survives, and nobody ever learns of it. On an ordinary close the failure becomes the call's last error, yet no caller is waiting for that report. A failed close should still count as done, and its report should go straight into the log with the call named. Out-of-memory should also be logged like any other failure. Separately, I want it pinned down that reading a query in blocks keeps going correctly when another session of the same login commits partway through.

Right now sv_close_cursor calls oci_retry_oclose. When that fails it stores rc as the last error and calls sv_report_oci_error with FNC_HS_CLST and the text "oclose". The fail path in prepare works differently. It saves sv_last_error, closes, and then puts the saved code back with oci_store(kept), so any failure from the close is thrown away. That gives one failure two treatments. Neither one suits a close: the caller has given up on the cursor and will not read a reply about it. All it needs back is 0, and the operator needs a line in the log.

I plan to handle both paths through one helper, oci_close_area. It takes the session, the cda, the function code and the statement text. It calls oci_retry_oclose, and if oci_failed(rc) is true it calls oci_report_aside with "oclose". My intent is that reporting aside writes the log line immediately and leaves the main error of the call alone. That way the prepare's failure still comes through in the fail path, and sv_close_cursor keeps the 0 it already stored. The other approach would be to keep oci_store(rc) plus sv_report_oci_error in sv_close_cursor and just stop overwriting in fail. I am not taking it, because the two paths would still disagree and the close would still sit in last-error state where nothing consumes it. I still need to check exactly what oci_report_aside leaves in sv_last_error. The test asserts only the return value and the logged line.

The Sybase backend is moving in the same direction. The "(call)" label now appears only in the log line, while the reply text is the plain message, and the log line is cut to 511 bytes. So for Oracle I expect the line text to start with "(oclose) ORA-03123". I will check that against what the hook receives, not against sv_errmsg.

To test the close, I prepare "SELECT 1 FROM DUAL" and install a hook through sv_set_error_line_hook that records the function, code and text. I set timeout=0 and make oclose would-block once. The expectations are that sv_close_cursor returns 0 and that exactly one line arrives, with FNC_HS_CLST, ORA_WOULD_BLOCK and the "(oclose) ORA-03123" prefix. Afterwards I have to reset the fault, the oci settings and the hook, or later tests will pick them up. For out-of-memory, the test calls oci_out_of_memory and asserts that sv_status is HSMEMORY and that sv_error_line reports it as logged. Status 4 should not be the one status that escapes the log.

The second test covers how blocks are read. I create T with 250 rows and prepare an ordered select with 40 rows per block, execute it, and fetch 40. A second session opened with the same params then inserts 999 and commits. The remaining fetches have to return exactly 210 values, 41 through 250, without the new row, without repeats and without an error. After that the status should be HSENDOFFETCH, and the count afterwards should be 251. A small fetch_all helper reads the first column as a double from each row at data plus r times width. It stops on a negative count or on a short block.

I am keeping both tests in their own anonymous namespaces at the end of the file. The logged_line vector lives at namespace scope because the hook is a captureless lambda. The closes on both statements and the second session should each return 0, and the test checks that so nothing is left open for the tests that follow.